The test folder service that lists a folder's files in a chosen order is more involved than it needs to be. If a name appears twice in the chosen order, that file is visited twice. Each existing file should be visited exactly once. Chosen files come first, in the chosen order, and the rest follow in the real order.

Today forEachFile looks the folder up in order. If the folder is absent, it hands visit straight to m_real. Otherwise it collects the real names and builds a list: first every chosen name that really exists, then every real name not in a QSet of those chosen ones. It walks that list. Because the first part comes from the chosen list, a name repeated there is visited more than once. There are also two paths and a set just to say "chosen first, rest after".

I'd rather always gather the real names and stable-sort them by rank. A name's rank is its first index in order.value(folder), or the list's size when it isn't there. Stable sorting keeps unlisted files in real order, and an absent folder gives an empty chosen list, so every rank ties and the real order stands. Every real file appears exactly once, and chosen names with no file are simply ignored. QSet is then unused, and std::stable_sort needs algorithm. Early stopping still works on visit returning false, although the real listing is always read in full. A test should pin down the order with a partial chosen list, with a missing chosen name, and with a repeated one.